The tracking reports need to read the tracking and audited-request logs whole. Today each guarded record log lets only one privilege, besides the security officer, read it in full. Let a log name several whole-reader privileges so that report holders can read what they need. The audited jobs' logs stay readable in full only by auditors.

Today HostAuthority::guardRecords takes one privilege string per record table and keeps it in m_records. allows() lets a Read through for the security officer or for a holder of that single privilege, with unlisted users refused. Since a table maps to exactly one reader privilege, I cannot add the reports' privilege to YKCONLOG or YKAUDLOG without taking the old reader away. Registering the table twice would not help either, because the hash insert would overwrite the first entry and append a duplicate record-table row.

So I am changing the parameter to a QStringList of readers. Each one is stored upper-cased, and in allows() any one of them suffices. Every caller moves to the list form, including the resources feature's single-privilege guard on YKRVLOG, where the meaning stays the same. Tests should check that the reports' holder reads YKAUDLOG and the tracking logs. They should also check that it still cannot read YKAUDJOBL, and that no reader can write any of these tables.